When none of the known editors (notepadqq, gedit, kate, mousepad) is installed, the editor button opens both the page and the stylesheet with the desktop's default application. For an HTML page that usually means a browser, which duplicates the preview, and a .css file may also end up somewhere unhelpful. Without an editor, the button should open only the stylesheet, using the desktop's application for stylesheets, or failing that for plain text. The button should name that application. When nothing can open the file, the user should get a clear French message, and the code should be able to report that the button has nothing to open.

Right now, when the editor lookup finds nothing, RunEditor hands both the page path and the stylesheet path to the launcher's OpenWithDefault. The existing test pins exactly that: "/p/index.html" and "/p/styles.css" both go through OpenWithDefault. The hint for a missing editor only begins with "Editer avec l'application par défaut". The default handler for an HTML file is probably a browser, so the page opens a second time next to the preview. The stylesheet goes to whatever the desktop picks for a generic file, and the button never says what that is.

I want the fallback to depend on the file's type. QDesktopServices only opens by URL and cannot tell me which application it will use, so the ProgramLauncher interface needs two more operations. One returns the display name of the desktop's application for a MIME type, or "" if there is none. The other opens a file with that application and returns false if it cannot. DesktopLauncher gets them by running xdg-mime query default and reading the desktop entry it names from the applications folders. From that entry it takes Name (a localized Name[xx] wins), and Exec from the [Desktop Entry] group only, so action groups do not interfere. The file path replaces %f/%F/%u/%U, and %i/%c/%k are dropped. I could shell out to xdg-open with a type, but that still cannot choose by MIME type or give me a name for the button, so reading the entry is the honest route.

OutsideTools then remembers which application it falls back on: text/css first, then text/plain. The editor tool gets a new caption field, and the hint names the fallback application. CanEdit() reports whether anything at all can open the stylesheet. With no editor and no application, the hint reads "Aucun éditeur installé (notepadqq, gedit, kate, mousepad) ni application du bureau pour text/css ou text/plain". RunEditor in that case says the stylesheet cannot be opened and lists both causes. When OpenAs fails, the message names the application: "Impossible d'ouvrir la feuille de style « … » avec Xed."

There are edge cases. xdg-mime may be missing, may hang (so the query needs a timeout and a kill), or may print an id containing a slash, which I refuse. The entry may lack Exec, which means no application. It may lack Name, in which case I fall back to the id's base name. Paths with spaces must stay a single argument, which is why the command is split into a list rather than passed through a shell.

Test fakes must implement the new virtuals. FailingLauncher now answers "Xed" for ApplicationFor and fails OpenAs. The failed-open test needs an empty PATH so a real editor on the test machine does not take over, and it checks the second message by its exact text. RecordingLauncher probably needs an applications map and an openedAs record; I will need to check that helper.

The tests should pin down several things. A data-driven case covers CSS plus plain text, plain text only, and nothing, checking which type was used, that OpenWithDefault is never called, the CanEdit value, and the message. An end-to-end case uses a fake xdg-mime script and a desktop entry under a temporary XDG_DATA_HOME with the French locale. It confirms the caption is the localized name, that Bluefish receives "--new-window" followed by a path containing a space, and that text/plain resolves to nothing. That case must restore the environment and the locale before any comparison can fail.